Several source files each carry their own private copy of the same small text helpers: UTF-16 code point appending, hex digit parsing and ASCII lowercasing. The copies can drift apart and are tedious to maintain. Each should come from one shared core definition, and behaviour must stay the same.

This font file defines a file-local AppendCodePoint that writes a char32_t into a std::u16string. Values above 0xFFFF become a surrogate pair and everything else becomes one unit. The glyph-name file has an identical copy that takes uint32_t. The CMap, content tokenizer, glyph-name and font loader files each repeat the same hex-digit function under their own local name. Other files inline ASCII lowercasing. I want one shared version of each. So here I delete the local AppendCodePoint and include core/Utf8.h, which probably needs to declare a compatible AppendCodePoint. I still need to check that its parameter type accepts the char32_t values this file passes, and that no overload becomes ambiguous.

The shared function has to match the old behaviour exactly. That means a surrogate pair only for cp > 0xFFFF, built as 0xD800 + (cp >> 10) and 0xDC00 + (cp & 0x3FF) after subtracting 0x10000, with no new validation. A test should cover 0xFFFF, 0x10000 and 0x10FFFF, plus one BMP value such as 0x41. The hex helper's tests should cover both letter cases and a non-digit returning -1.